When an application's executable is a script, such as a shell script with a shebang line, the running process's executable is the interpreter, not the script. Today such a version is never seen as running, and the chooser cannot ask it to quit. Both should work for scripts. A process of the same interpreter running a different script with the same name must still be ignored, including when it is addressed by its process id.

Right now runningFile takes the file's last path component as the name. It passes over any process whose executable does not end in that name, and it asks runsFile only about the ones that do. The Linux runsFile stats the path and compares device and inode with the process's executable. For a script, the process's executable is the interpreter, so the name filter drops the process before it is ever checked, and the inode check would fail anyway. The fix belongs in the matching itself, not in a special case for scripts in callers.

I want the comparison to take a ProgramFile, built once from the path, so the virtual becomes runs(pid, program). programAt returns nothing for an empty path, and ProgramFile::at for an unusable one. runsFile stays as a non-virtual wrapper that builds the ProgramFile and delegates, so requestQuit's existing contract keeps its meaning. In runningFile I build the program once, skip the work entirely when atMost is 0, and match against every name in executableNames(), which presumably covers the script's own name and its interpreter's. That keeps the cheap string filter ahead of any system call. The Linux list, the mocks, and the header comments all have to follow the new signature. A test should pin down four things. A script run by /bin/sh counts as running. A same-named twin script under the same interpreter is neither counted nor quit by pid. Quitting ends the script with SIGTERM while leaving the twin running. After the script ends, a quit request for its old pid returns false.